The r^2 radial integrals behind the quadrupole elements are worked out only by the general exact code (GMP surds), even though each one is a single signed square root of a rational. Clebsch–Gordan squares already have a fast path in machine integers, and the radial integrals should get the same: sign, numerator and denominator as 64-bit integers, with a refusal when a value does not fit. The results must match the general integral exactly. This lets most radial factors skip GMP, which matters because radial lookups sit on the hot path of building quadrupole elements.

Today `clebsch_gordan_square` carries its own machinery in an anonymous namespace. There is the `unsigned __int128` alias `Wide` and a constexpr table of the 172 primes below `prime_limit` = 1024. There is a small `Exponents` class that adds Legendre exponents for `n!` and factors an integer below `prime_limit^2`, refusing one with a larger prime factor. There is an overflow-checked `times`. At the end the function squares the sum and walks the primes up to `a.j_sum + 1`. For each prime it first cancels any negative exponent against factors of that prime in the numerator, then multiplies the positive exponents into the numerator and the negative ones into the denominator, bailing out on 128-bit overflow. Finally it refuses if either side reaches 2^64.

The radial square I am about to add needs exactly this arithmetic. Its value is also a product of factorials and small integers, times a squared sum, reduced to a 64-bit fraction. Copying the anonymous namespace into a second file would duplicate the prime table, the Legendre loop, the factoring and the cancel-then-multiply step. Those two copies could then drift apart. So I am moving it into a shared header, `exact/prime_exponents.hpp`, as `PrimeExponents`. `times` stays available, because this function still uses it for `sum * sum`.

I am also folding the final loop into a method, `times_square(square, bound)`. It takes the squared sum and the largest prime worth visiting, and returns an optional numerator/denominator pair. That is the part both callers would otherwise write out again. Passing the bound in, and not always scanning all 172 primes, keeps the current early stop at `a.j_sum + 1`. The comment about why that bound suffices stays here, where the reasoning about factorial arguments and g(last) lives. With this, `clebsch_gordan_square` ends with the call and a `SquaredCoupling` built from the pair's fields.

The behaviour has to stay identical, so I will check the edge cases carefully. The order of cancellation matters: a negative exponent must consume factors of p from the numerator before anything is multiplied in. Otherwise values that fit today would overflow and be refused. The 128-bit overflow checks on both the numerator and the denominator must survive. So must the final `>= 2^64` refusal, which has to reject exactly 2^64, not let it through. `integer` still has to return false when a leftover factor is a prime at or above 1024, and the caller still turns that into `nullopt`. The header must bring in whatever the anonymous namespace relied on, such as `<array>`, `<cstdint>` and `<optional>`, plus the `__extension__` marking on the `__int128` alias so pedantic builds stay quiet.

Other code has to follow. The new radial square source will build on the header. `ExactElements::radial` will probably try that fast square first when both sides are within `ratio_root_limit`, and fall back to the GMP integral otherwise. That means `Radial` should stop holding the exact value and recompute it on the slow path. `quadrupole_value` would then need the orbits rather than the cached `Radial`, and the zero check would move to a stored flag. Whether the includes in this file can now shrink still needs a look once the helpers are gone.

For tests, the existing CouplingSquare cases, including the one that checks refusal of what may not fit, should pin the move as behaviour-preserving. For the radial square, a test should compare sign, numerator and denominator against the squared general `radial_r2` over every pair within the selection rule for N up to 60 and for N = 98..100. It should also check the zeros from opposite parity or shells too far apart, and that a negative n throws `std::domain_error`.